Discovery in the front-panel main window goes wrong in several ways. Each unit's LEDs are read from a row number guessed from the unit ID, so an agent that keeps unit rows at the unit ID itself (as the SMI has it), rather than at ID - 1, shows another unit's LEDs or none. An agent whose table never ends keeps discovery running forever. A close request only takes effect once discovery has finished. Under a bare X server with no window manager, discovery never starts. Each unit should show its own LEDs, walks should stop at what a stack can hold and say so, closing should cut discovery short, and discovery should start without activation.

Today discovery walks the unit table and the port information table into hidden list views, waits for each walk by looping on processEvents with a short poll timeout, and then builds one panel view per present unit from the model and unit ID columns. The view gets only the unit ID. Judging by the existing test, which expects the LED binding's instance to be unitId - 1, the panel view probably derives its row from the ID. That holds only for agents that number rows from zero. A stack whose agent keeps rows at the unit ID lights a unit with its neighbour's LEDs, or with none. The fix is not a better guess at an offset. It is to record, while walking, the instance each row was actually read at, and hand that to the view.

To capture it I subclass NvSNMPRequest2Edits for discovery walks. It clears a vector of row instances in beforeGet and appends one entry per row in showRow. The instance is what follows the column OID in the first column whose currentOid still lies under its base, so a column that has run off the table's end is skipped. makeBinding takes an optional pointer to that vector and builds the subclass only for the unit table. assemble passes row-by-row entries into buildUnitView, or an empty string if the vector is shorter than the list. The non-stacked single-unit case passes "0". The panel view needs a unitRow member, and its LED binding has to use it in place of arithmetic on unitId. That part still needs a look.

Two of the other problems share a root: waiting on a walk has no notion of progress or limit. I replace the poll loop with the event processor's waitUntil, with a predicate that fires when the walk ends, when the row count moves, or when a close has been asked for. Each wait is bounded by the worst case for one step, derived from the request's timeout and retries plus a second. If a whole step bound passes with no progress, I stop waiting rather than hang. Once rowCount reaches the limit, or a close arrives, I clear request.alive, wait out the answer under way, and restore it. The limits come from the MIB's own shape. Up to 64 units, and per unit 64 interface indexes with two media each, scaled by the number of unit rows read (at least one). If the walk overshot, I trim the list view and the row vector back to the limit. I also keep a status message saying so, and show it again at the very end of runDiscovery, because the menu-state reads that follow would otherwise overwrite it.

Closing during discovery needs checks between stages, and in the assemble loop too. A window manager's close counts as user input and waits queued behind the current request, so the check runs processEvents once before reading closeRequested_. The waiting window drops the rest of the input. That also means showing the waiting window with run() instead of exec(), whose behaviour lives in that class.

For startup, showEvent currently calls formActivate only when the window is active or on the offscreen platform. With no window manager, activation never comes. I guard repeat shows with shown_, keep the activation path, and add a one-shot timer of half a second that calls formActivate regardless. The offscreen special case then goes away. This assumes formActivate tolerates being called twice, which I should confirm.

Tests should run a mixed stack in both row layouts, rows at the unit ID and at ID - 1. Each view's LED instance should equal unitId minus the offset, and chosen ports should show lit or dark as that unit's own row says. The existing expectation moves to the unit ID. The test helper should find the waiting window among visible top-level widgets rather than via activeModalWidget. An endless-table agent and a close during discovery are worth covering too.